Opening user defaults has gaps around odd files and symbolic links. A defaults file that is huge, a FIFO or a socket should not stall or exhaust the process, but should be logged with a plain reason and moved aside whole, like other damaged files. A link to a file that does not exist yet should be logged once, and the first save should create its target. A link that loops, runs on too long, or belongs to another user should not be read or written through. The change should stay in memory, the folder untouched, and the log should say why.

Today the file a save replaces comes from `fileBehindLinks`. It walks links with std::filesystem for up to 40 hops and quietly stops on any error. It follows every link whoever owns it, and a loop just ends wherever the hop count runs out. Nothing reports why a link was not followed. Loads and saves can then reach a file the user never meant. The damaged-file test only knows two shapes: a folder, or a regular file whose bytes it reads and compares.

The loader is getting a bound on file size and a check for non-regular files. Reading then never waits on a FIFO's writer and never pulls in an endless stream. The link walk becomes a bounded lstat/readlink loop that answers ELOOP past 16 links and EPERM when a link's owner is not the effective user. Each problem gets its own words in the log line: "it is larger than 32 MiB", "it is not a regular file", "it is a folder", "a loop", "belongs to another user". I am not adding another code path for this. The existing "move the damaged file aside and start empty" path already handles bad files, so the new file shapes should join it. Only the link problems need a different outcome, because nothing may be renamed or written through a link we refuse to follow.

In the test file, `DamageCase` gains an optional `why`, and `openDamagedAndWrite` takes it. When given, it checks that the single log line contains those words as well as the file's name. The new cases are a sparse file one byte past `NSUserDefaults::kLargestFile` (truncate uses no disk), a FIFO, and a bound Unix socket. For the socket, the sun_path copy truncates, so a long temporary folder path could probably bite. I will watch for that.

The harness itself must stop touching the file carelessly. `is_directory` plus `readFile` would block on the FIFO and read the whole large file. So I lstat once and take the directory and regular-file bits from that. The original contents are read only for a regular file under 1 MiB. "Moved aside whole" is then checked by inode and size on the .damaged- copy. That holds for every shape, including the socket and the large file, whose bytes I never compare.

For links there are two tests. One is a dangling link into a dotfiles folder that does not exist yet. It expects one log line saying "is a link to <target>, which does not exist". After one synchronize, the link must still be a link and the target must hold the new value, with no further log lines. The other test is table-driven. The cases are a two-link loop, a chain of 18 links ending in a valid file (so the 16-step limit trips), and a link lchowned to 65534. Only root can do that lchown, so the case is skipped when the make step returns false.

For each of these the test expects:
- exactly one log line naming the path and the reason, and no "Old" value read through the link;
- synchronize returns false and synchronizeAllIfChanged writes nothing;
- hasUnsavedChanges stays true and the value is readable from memory;
- a listing of the folder, with link targets and file contents, is identical before and after;
- no second log line after the failed saves, so a refused path is reported once and not on every attempt.